Comparing two large archives is slow, because each line of both files is read and parsed one after the other on a single core. I want the comparison to use a second core for the second archive, so the two files are processed at once. The visible behaviour must not change. The same differences and status text must appear. Parse errors must still be told in file order with the first archive first. A read failure in either archive must still be reported once under "Error While Comparing Archives", and the comparison must still stop at the shorter archive.

Right now `CompareArchives` walks both streams in lockstep on one thread. For each line it checks `AtEndOfStream` on both streams and reads a line from each. A "$" line empties only the value in the `ParsedLine`. Any other line is parsed. Archive 2 gets a full `ParsedLine` p2, with `KeepBeforeNextRead`, even though the comparison only ever uses `r2.Value`. Every byte of archive 2 is read and parsed in turn with archive 1, so the second file's I/O and parsing sit directly on the critical path.

Since only the value of archive 2 matters, that side can be read and parsed a batch ahead on a second thread. I'll wrap `stream2` in an `AheadReader` that hands back lines carrying a dollar flag, the value, and any parse failure. Letting the worker call `ReportVBError` itself would break ordering and put UI work on a background thread. So the failure is stored and rethrown on the main thread only when that line is consumed. It is reported there, right after archive 1's line has been handled. That keeps the reported order exactly as a user sees it today: line 1 of archive 1, then line 1 of archive 2, then line 2. Splitting both archives across threads is tempting, but archive 1 still needs its full fields and the "$" carry-over of ParamNumber and SubIndex, so it stays on the main thread.

There are several edge cases. A failed parse on either side must leave an empty value, so two failures on the same line compare equal and produce no row. The loop must still stop as soon as either side ends. When archive 2 is the longer one, the reader has to be shut down cleanly when the loop breaks early, without hanging or reading the whole file. A read error in archive 2 now starts on the worker thread. It must reach the existing handler, be shown once under "Error While Comparing Archives" with its error number, and leave the list status untouched, just as a read error in archive 1 does. Batch boundaries must not drop or duplicate lines.

The tests should pin these points down. The read-error test should run with the unreadable `/proc/self/mem` in each position. It should check for exactly one message, the caption, the "Error 57: " prefix, and an unchanged "earlier" status. The skip check moves ahead of any setup. A small two-line pair of archives should produce "Error 13: Type mismatch", "Error 6: Overflow", "Error 13: Type mismatch" in that order. The only row should be "5.0", "d", "1", "", "u".

A long-file test should compare 20000 lines against 9001 lines, where every thousandth line of the shorter file is a "$ section" line. That test should run in both orders and expect exactly 9 rows, with the empty value on the correct side and the status "9 Difference(s)", and no errors shown. The include for the reader goes into the comparison source. The reader itself needs its own implementation and build entry, which still need a look.